When a child is spawned with a descriptor floor, the parent's own open-file soft limit gets changed as a side effect. It can even be lowered below what the parent already had, so the parent may fail to open files afterward. Only the child should get the raised limit, and an existing higher limit must never be reduced.

Right now spawn reads RLIMIT_NOFILE in the parent whenever o.fdfloor is positive. It returns false if rlim_max is below fdfloor plus 64, and otherwise sets rlim_cur to exactly that value and calls setrlimit before fork. That has two problems. The parent's limit changes for the rest of its life, and if the parent's soft limit was already higher than the wanted value, it gets lowered. Both affect the caller, not just the child.

My fix is to keep the getrlimit and the rlim_max check in the parent, because failing early there still returns false cleanly. The new rlim_cur should be the larger of the current value and the wanted one, and setrlimit should be called only in the child after fork, before the dup2 loop and execv. setrlimit is a plain syscall, so calling it between fork and exec should be fine. Reading the limit before the fdfloor branch keeps the code simple. When fdfloor is zero the child just sets back the same values it inherited, which is harmless. A test should check that the parent's RLIMIT_NOFILE is the same before and after spawn, and that a high existing soft limit is not reduced in the child.